When a tree is built, the pane's text is always set again, even when it already holds exactly that text, as it does after opening a file or typing a formula the way the tree writes it. For a long formula, laying that text out again costs more than building the tree. Skip the redundant reset while keeping the pane's usual fresh state: the caret at the start and no undo history.

Today CreeArborescence, once the tree exists, calls setPaneText with m_master->ReconsTexte(). That does setPlainText on m_rtfMain with the line-feed form of the text, every time. In the common cases the pane already holds that exact text, so the document is thrown away and laid out again for nothing. For a long formula that layout outweighs building the tree. I could change setPaneText itself, but it probably has other callers that expect a real reset, so I'll add a separate helper used only here. It compares withLineFeeds(text) with toPlainText() and calls setPaneText only when they differ.

When they match, the pane still has to end up as setPlainText would leave it. That means clearing the undo and redo stacks so typing from before can't be undone into the new tree, and moving the caret to Start. The dirty flag and lockPane calls after it stay as they are. The declaration goes in the header. A test should check both paths: with the same text, the caret is at the start and undo is unavailable; with different text, the pane is replaced.